When a variable's square (written as x^2 or x*x) is followed at once by an addition, subtraction or multiplication with the value below it, block evaluation makes one pass to write the square into a lane array and a second pass to combine it. That costs a full pass and a stored intermediate for a very common pattern. I want such a square combined with its neighbour in a single pass. Every point's result must stay the same as evaluating one point at a time: the same failures when the square alone is too large, the same flush to zero when it is tiny, and zeros still coming out as +0.

Today a squared variable goes through `push_variable` with `square` set. The pass reads each lane through `checked_exact`, squares it, checks the square again and stores it. The next instruction, often `add`, `subtract` or `multiply`, then runs `combine` with the square as a computed operand. The `multiply_variable` case, where a pushed variable is multiplied by its own lanes, takes the same route. So the square is written and read back for no gain, even though both steps are simple lane arithmetic.

I'll add an operand kind, `squared_variable`. Reading it checks the variable, then checks `c * c`, so `combine` can take the square directly as its right operand. A helper, `combines_square`, looks at the instruction after the square. For add, subtract or multiply it runs one combined pass: against the borrowed lanes when `borrowed_` sits at the current depth, otherwise against the stack top. For any other instruction it returns false, and the old push goes ahead. I call it both where `squares_next()` finds a square after a variable and where `multiply_variable` finds a variable times itself. I keep it to these three operations because each can fail only as too large, so merging them cannot change which failure a point records. Division is left out because a zero divisor fails differently.

One cost has to move first. When checks are off, `checked_exact` adds 0.0 to turn a zero into +0, as the check itself would. In the combined read that addition would run on the variable and again on its square in every lane. Inside a pass, the sign of a zero only affects the sign of other zeros: a sum with zero is the other operand or a zero, a product with one is a zero, and a zero divisor has already failed. So the normalisation belongs where a value is stored. A `stored` helper on the pass adds 0.0 only when `checks` is off. I apply it to the store in `combine`, to the non-negated store in `push_variable`, and to the store in the division path. The negated store needs none, since 0 minus a zero is +0. Any other store site still needs a look.

Failure reporting has to follow. After a pass goes beyond the limits, variable operands are re-examined with `fail_operand_beyond_limits`. That is not enough for a square, because x can be within the limits while x*x is not. A new `fail_square_beyond_limits` records `too_large` and writes 0 where the variable or its square is out of limits. Underflow is handled in the read: `checked_exact` turns a tiny square into zero, so `y + x*x` gives y, as it does one point at a time.

Edge cases: an x just above the square root of the overflow limit, whose square alone overflows while y minus it might not; huge squares times tiny y, whose product would be in range; tiny squares beside large y; NaN and infinity on either side; and -0, whose square is +0.

The test should build whole blocks of ordinary points first, so the proven path is taken, and then cycle through those edge points. It should evaluate `y - x^2`, `y * (x*x)`, `(y + 1) * x^2`, `y + x*x` and `exp(y) * x^2 * 2` on every processor path the machine runs. It should require the same result codes as one-by-one evaluation, and values within the allowed ulp difference.